Two things in the main window break on Polish text. Ctrl+F12 on the balance page never reveals or hides the "Otwórz miesiąc" button. The scholarship-only view also leaves the "Średni…" tab visible. Both should work for these non-ASCII labels as they do for ASCII ones.

In `toggleOpenMonth` I compare each button's text against `QLatin1String("Otwórz miesiąc")`. `applyScholarshipOnlyView` checks tab titles with `QLatin1String("Średni")`. The source literals are probably UTF-8 bytes, but `QLatin1String` reads every byte as one Latin-1 character. So "ó", "ą" and "Ś" turn into two-character garbage, and the comparison can never match the real label. As a result, `open` stays null and Ctrl+F12 does nothing. The average tab is not hidden either. The ASCII-only titles ("Operacje", "Raport kasowy", "Przelewy") compare correctly, so I leave them as `QLatin1String`.

The fix is to build these two literals with `QStringLiteral`, which decodes the source as UTF-8 and matches how labels are created elsewhere. `QString::fromUtf8` would also work, but it allocates at runtime for no gain. A test should put an "Otwórz miesiąc" button on page 10 and set the `kody/inne` code. It should then check three things:
- The first Ctrl+F12 asks for the code and shows the button.
- A second press hides it without asking.
- Ctrl+F12 on another page opens no dialog.